Short single-statement guards such as `if (rc != 0) return rc;` are split across two lines throughout the codebase, in the version reader, the file and image utilities, the CRC helper and the tests. They should sit on one line where they fit, so the formatting is consistent and the code reads more compactly, with no change in behaviour.

Get_Version_From_File currently writes two guards across two lines each. One returns the result of Check_Firmware_File when it is nonzero. The other copies FW_VERSION_LENGTH bytes into version when the pointer is not null. The same split pattern shows up in the CRC Reflect helper, the image builder, ReadOnlyFile and the test fixtures. The aim is one consistent style for short unbraced ifs. Probably the cleanest way is to let the formatter allow short if statements on a single line and then reformat every file together, rather than hand-editing a few spots. Otherwise the pattern would come back the next time someone ran the formatter.

This is whitespace only. Conditions, return values and the memcpy stay identical. Guards too long for one line stay split, as the length_change resize in the test already does. Nothing else should move, but the formatter config still needs a look. No new test is needed; the existing suite passing unchanged is the check.